The report tests still build their pictures as 24-bit BMP files on disk, but a picture now goes into the document straight from memory, so these helpers no longer fit. The report test should also fill the real template instead of a recording mock. That test needs the template's table order, which today lives only in the docx engine test. It also needs to read the shipped templates as zip archives.

Today the shared test header offers writeBmp24, which draws through a DibBlock into a bottom-up BMP on disk. It also offers readZip, which always opens with ZIP_CHECKCONS. The order of the template's tables lives as an enum in the docx engine test only. Pictures now reach addPicture as an RgbPicture in memory, so I replace the BMP writer with rgbPicture. It builds the picture top-down, three bytes per pixel in red, green, blue order, with no file and no row flipping. The engine fixture then holds the picture as a member, and the test that checks the folder's contents stops expecting a stray "0" file next to report.docx.

The bad-picture cases change with it. A missing or non-BMP file becomes an empty picture, a picture missing one pixel byte, or one whose height claims a row it lacks. I move the table enum into the header as ReportTable so the rewritten WordReport test can name tables too. The templates are probably packed with streamed entries, which libzip's consistency check rejects. So readZip gets a consistent flag that defaults to true, because what the program writes should still pass the check. Callers reading a template pass false.